Several engine test files each carry their own hand-written set of memory functions that count mallocs, frees and live blocks, record hints, or fail on demand. The frame tests have one more that keeps a header on every block so they can count live frame-module blocks. These copies differ slightly from each other, duplicate effort and drift apart. I want the frame tests to use the shared test memory support for allocation tracking and leak checks. Every existing expectation should still hold: no frame blocks left after destruction, and five left after each failed clone.

Right now the frame test file defines its own allocator. `TrackMalloc` puts a 16-byte-aligned `BlockHeader` holding the hint and size in front of each block. It bumps `liveFrameBlocks` when `(hint & 0x100FFFF) == 0x0E`, which means the frame module's id without the bit that marks the module's resizable scratch array. `TrackFree` reads the header back and decrements. `TrackRealloc` always allocates fresh, copies the smaller size and frees the old block. `TrackCalloc` zeroes. The fixture clears `liveFrameBlocks` in SetUp and passes `&trackingMemory` to `GxEngineInit`. The tests then compare the counter against 0, or against 5 in the failed-clone loop.

The image, engine and free-list tests each keep a near copy of this with small differences. One counts live blocks and the largest request, one counts calls and can fail after N mallocs, and one can fail reallocs. Those files are moving to a shared memory facility: `GxTestMemoryReset()` returns the functions to hand the engine, and `gxTestMemory` exposes `frees`, `mallocFailAfter` and `mallocs` as size/hint pairs. Once that exists, the frame file's private allocator is the last local copy. Keeping it would also mean two conventions for clearing counters between tests.

I'm not keeping a thin per-file wrapper around the shared allocator just to filter hints. That would bring back the per-file plumbing I'm trying to remove. A live-block query that takes a mask and a value, `GxTestLiveBlocks(0x100FFFF, 0x0E)`, covers the frame case and stays general enough for other modules. I'll wrap it in a small local `LiveFrameBlocks()` so the comment explaining the mask stays beside the one place it's used, and so the test bodies read the same as before. It returns `long` rather than `GxInt32`, and the `EXPECT_EQ` comparisons against literal ints still work.

The edge cases sit in the shared tracker, and I still need to check them there. It has to remember each live block's hint so a free knows whether to count down. Freeing a null pointer must not change the count. A realloc must move the hint bookkeeping to the new block, or drop the old one, so a resized block is neither lost nor counted twice. Calloc must be counted like malloc. The frame tests lean on the mask excluding the scratch array: that array is resized over time and must not show up as a leak. The failed-clone test expects exactly 5 live blocks after every failure point from 0 to 4. A miscounted unwind would be off by one there. `GxTestMemoryReset()` also has to clear the live set, because SetUp no longer zeroes a counter itself.

In this file, `BlockHeader`, `IsFrameHint`, the four `Track*` functions, `trackingMemory` and the global counter all go. SetUp passes `GxTestMemoryReset()` straight into `GxEngineInit`, and the `liveFrameBlocks = 0;` line goes away. Every `liveFrameBlocks` check, including the `ASSERT_EQ` in the bad-list test and the lambda inside `expectRefused`, becomes `LiveFrameBlocks()`. The includes that only the old allocator used, such as those for `std::malloc` and `std::memcpy`, probably become unused and are worth a look.

The frame tests themselves should still pin down the same things. A single create and destroy leaves no frame-hinted blocks. Hierarchy destruction, reparenting, deep chains, clones and stream round trips all end at zero. A failed clone frees exactly the frames it made and leaves the five source frames. Every refused bad frame list leaves nothing live. If these pass unchanged on the shared tracker, its hint-filtered live count matches the old header-based one.